The source doesn't match the project's formatter settings. Several long expressions are wrapped at a narrower width than the configured one, or broken in awkward places. Every file should be reflowed to the configured column limit so diffs stay clean and a formatting check passes without noise. Behaviour must not change.

In this test, the call that writes kelp.ini breaks the string concatenation mid-expression and hangs the second line under a deep continuation indent. That isn't how the formatter lays it out at the project's column limit. The other files have the same kind of drift: expressions that fit on one line but are split (PathTooLongText, the if-with-initializer in main, an EXPECT_EQ on run.summary), and one that runs too long and needs wrapping (the deep path constant). Trailing comments in the CommandTokens table are also misaligned. This is purely layout, probably left over from formatting with a different or older configuration.

I'll run the formatter over the tree rather than hand-adjust each spot, so the result matches what the check expects. Here the Write call keeps the path argument on the first line and puts the whole concatenation on the next. Nothing semantic moves: the string literals, escapes and argument order stay identical. The escapes are the one thing to check by eye, since the written file still has to end each path with one and two backslashes. No new tests are needed. The existing ones should pass unchanged, and a formatter dry run should report nothing.